DVBViewer export: the binary channel list "channels.dat" currently writes satellite, category, track and language texts with their control bytes still in them. The companion "channels.csv" drops those bytes. With a carriage return, tab or similar byte in a name, the two files name the same service differently. The binary field also counts the stray bytes against its 25-byte limit, so real characters get cut off. Both files should carry the same cleaned names, so a service looks the same whichever file is read.

Right now addServices takes the satellite name and the category straight from the fixed char arrays through a small field() helper. That helper stops at the first NUL via strnlen and keeps every other byte. The track name comes from trackName and the language from lowerCase, and neither is cleaned. Each name field holds a length byte, capped at NAME (25) by nameLength, followed by the first 25 bytes. So a leading "\r" or an embedded tab takes up one of those 25 bytes and pushes a real character out. The csv writer probably runs its texts through lineText, which is why the two files drift apart.

The fix is to pass every text through lineText before it is measured and cut: satellite name, group name, track name and the lowercased language. Cleaning has to happen before the cut so that the 25 bytes are real text. Because lineText returns a std::string, satName and category become owned strings rather than string_views. The field() template and the cstring include are then no longer needed. I'd rather reuse lineText than write a separate filter here, since the goal is for both files to match byte for byte. The language is cleaned before its substr(0, 3) for the same reason.

Tests should set control bytes at the start, middle and end of the satellite, group and channel names. They should check each length byte and each 25-byte text at the record offsets, including names that are still cut to 25 bytes once their control bytes are gone. They should also confirm that the csv shows the same names in full. A broader check across the hostile-text fixture can compare the multiset of dat names against the csv columns cut to 25 bytes.